The angle packing and unpacking code reaches into the scene's geometry module only for basic maths, and it relies on M_PI, which standard C++ does not guarantee and some Windows compilers leave undefined. I want the general vector and angle maths in a core place with a portable pi, so this code no longer depends on scene geometry.

Right now this file includes scene/geometry.h, and encodeAngle and decodeAngle use M_PI. encodeAngle adds 100 pi so negative inputs stay positive, scales to 2048 steps per turn, wraps with fmod, and masks to 0x7ff. M_PI comes from the math headers only as an extension, so the build is fragile on compilers that need a special define. scene/geometry also mixes general helpers such as crossProduct, vectorLength, normalizeVector, wrapAnglePi and random01 in with the prop shapes and scene totals. I'm moving those helpers into a core header, probably core/vecmath, which also gives a PI constant. I'm not defining _USE_MATH_DEFINES per file because that would leave the same hidden dependency in every file.

This file drops the scene/geometry include and includes core/vecmath instead. The other M_PI users get the same swap: object loading, the camera and light code, the head angles, the frame step and the camera tests. Whatever else still calls the moved helpers needs a check for the new include. PI must have exactly the value of M_PI. Otherwise encodeAngle could round differently near step boundaries, and the EXPECT_DOUBLE_EQ checks in the camera tests would fail. Tests should confirm that the encodeAngle round trips, including the wrap below -100 pi and non-finite inputs mapping to 0, give the same results as before.